The printer device's tests do not check what happens when a document starts, or what the paper facts are with and without a valid printer. We want coverage showing that starting a document opens its first page right away, and that paper extents and orientation support are reported only when printer settings exist. Without a valid printer, the caller's values must be left alone.

The printer device tests already check that pages begin lazily, so skipped pages emit nothing. What they do not pin down is that BeginDoc itself opens the first page, which is why the fake's log should read "doc T" then "begin" straight after the call. They also do not cover what GetPaperExtents and SupportsOrientation report. With a valid fake printer the extents should come back as 254 by 254 and 5000 by 5000, and orientation should be supported.

The edge case that matters is an invalid printer. Once the fake's Valid flag is cleared, GetPaperExtents should leave the caller's sizes untouched. I check this by passing sentinel values of 7 and 8 and confirming 7 survives. SupportsOrientation should then be false. I write one test that runs BeginDoc, then EndDoc, then both queries, reusing the existing Device helper and TFakePrinter rather than adding a new fixture. I run the queries after EndDoc so that they do not depend on a document being open.